When a ZR415 times out, the message always says it "stopped answering", even when the unit never replied at all after the port was opened. That misleads the user about what happened. The message should say the unit "is not answering" when it never spoke, and "stopped answering" when it went quiet partway through.

Right now LinkFailureText handles StatusTimeout with one fixed sentence: "The ZR415" plus the device, then " stopped answering.", then the advice to check the connection, power and Firmware Upgrade mode. The function has no way of knowing whether the unit ever sent a byte. So a unit that was never powered or never connected gets the same wording as one that dropped out mid-transfer. The link can track that, though. I am giving it an answered_ flag, read through HasAnswered(), that turns true once any byte arrives after the port is opened.

I am passing that as a bool answeredBefore that defaults to true. A default of true keeps every existing caller's text exactly as it is until each caller is updated to pass link.HasAnswered(). Callers still need a look to see which ones should forward the flag. Only the time-out branch changes, and the advice sentence stays the same. The flag probably also has to be reset whenever the port is reopened. Tests should pin down both time-out strings, with and without a device name.